While a vault save or second-password setup is running, the GUI thread stalls on simple reads such as the vault's capacity, the iCloud-exclusion setting or the last saved generation. These operations write the file and can run 128 MiB key derivations. Reading or changing these small values should return at once. Saves must still never overlap, and an older save must never overwrite a newer one.

Today PocketStorage has one `mutex_`. It is held for the whole of save() and setUpSecondPassword(), which includes the file write and, for the second password, key derivations. capacity(), keepOutOfICloud(), setKeepOutOfICloud() and savedGeneration() lock the same mutex. So a GUI-side call waits behind the entire write. I could shorten the critical section inside save(), but the comparison and the raise of `savedGeneration_`, together with the write, have to stay atomic as one unit. Keeping a single write lock and making the accessors lock-free is simpler. I'll rename it `writeMutex_` and say in a comment that only the write paths take it. I'll also fix the class comment, which should say one to four derivations rather than one to three.

The accessors come apart cleanly. area() reads the const `key_`, so it needs no lock. For capacity(), I'll cache `file_.capacity()` in a const `capacity_` at construction, since setUpSecondPassword() replaces `file_` only with a copy that has a new slot and a rewritten area. That should leave the capacity unchanged, which I still want to confirm. `keepOutOfICloud_` and `savedGeneration_` become atomics. save() loads the flag once per write, so a toggle made mid-save takes effect on the next write. Readers see the old generation until the store completes. The `generation <= savedGeneration_` check still runs under the write lock, so out-of-order saves are still dropped. A test should check two things: that these accessors return while a save or setup holds the lock on another thread, and that an older generation is still ignored.